The benchmarks report how much memory a parsed tree takes by reading glibc's malloc counters. That misses parsers whose memory does not come through glibc malloc, so their tree ratios are wrong or meaningless. The tree figure should reflect real memory growth whichever allocator a parser uses, so the numbers stay comparable across programs.

Today each benchmark samples heap_in_use_bytes before and after the parse and subtracts. That helper sums mallinfo2's uordblks and hblkhd, so it only sees glibc malloc. A parser using its own arena or another allocator shows little or no growth, and the subtraction is unsigned, so a smaller second reading would wrap to a huge value. I'll replace the helper with resident_bytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The unused malloc.h include goes and unistd.h comes in. Every caller changes with it: the gumbo driver and the other program that wraps html_document::read. Each clamps the difference to zero when RSS does not grow.

RSS is coarse. It moves in whole pages, and a later repetition can reuse pages kept from the first. So print_summary still takes tree_bytes from reps.front() only, and I'll add a comment saying why. The header comments on the helper and on rep_times need to describe memory rather than heap. A test should pin down three things: resident_bytes is nonzero and grows after touching a large allocation, the first repetition reports nonzero tree_bytes for a real document, and no run ever reports a wrapped value.